Informational popups across the network and results handlers are each built by hand. Some files copy a local helper, and others call the message box inline and stash the answer in shared state. One consistent way to show a message is wanted, so that every handler behaves the same and the copies stop drifting apart.

Today CloseLoadedNetwork unloads the network, sets gNetworkState to NetworkClosed and then calls forms::MsgBox directly with OKOnly buttons. It writes the result into state.gMsgAnswer even though an OK-only box has nothing worth recording. Other handlers repeat the same pattern, and at least two files each define their own static show() helper. I'm moving all of them onto a shared show_message in common/show_message.h. Its icon-only form stays OK-only, and an overload takes buttons and returns the answer for the Yes/No case in decide. That beats promoting one of the existing local helpers, because those return void and write to global state.

This file only needs the include swapped and the call replaced, keeping the same text, title and Information icon. Whether anything still reads gMsgAnswer after a close needs a look. A test should check that closing still shows "Network Closed Successfully" under the title "Close Network" and still leaves the state at NetworkClosed.